VXI-11 links run their SCPI messages on the shared TCP SCPI context, and they can start before the SCPI TCP server thread gets going. That thread is what initializes the context today, so an early VXI-11 request can reach a context that is not set up yet. The context must be ready before any user can touch it.

Right now `scpiTcpServerThread` calls `scpiContext_init` on `scpi->tcpContext` under `tcpContextLock`. It does this at its own start, just after it resets the config states and sets `tcpClientFd` to -1, and only then enters the accept loop. Nothing orders that against the VXI-11 links, which probably run their messages on the same context as soon as they start. So a link that wins the race can use an uninitialized context. I could have the links wait on a flag or a condition variable. It is simpler to do the init in `startScpiParser` before the listener is created with `createTcpServer`, holding `tcpContextLock` as before. That way the context exists before this thread can start. It also exists before the server thread, so the thread does not need to do it at all.

I still need to check that the VXI-11 startup really does happen after `startScpiParser` has reached this point. If it does not, moving the init is not enough. I also need to check that nothing relies on the thread re-initializing the context on each start. A test should send a VXI-11 device write or read right after startup and expect a proper SCPI reply.